The test sources no longer match the project's formatting rules. Several lines run past the column limit, some trailing comments sit one column off from where the formatter aligns them, a few case tables pack several entries onto one line in a way the formatter would lay out differently, and one include list is out of order. Every run of the formatter over these files produces a noisy diff unrelated to whatever is being worked on. I want the test files brought into line with the formatter's output so later changes show only real edits. No test should change what it checks.

In the debris simulation tests, `LiveCases` builds sixteen live pieces with one `Live(...)` call per line, each followed by a comment giving its index and regime. The comments line up in a column, but one space further right than the longest call needs. In `SpawnRulesOnStillAndUnmovedBodies`, the `movingAt` lambda returns a `Fields` braced list on one line that runs past the column limit. The `cases` table packs two entries onto some lines and one onto others. In `FollowsTheFrameCounter`, the frame/seed table is packed so the first line runs long and the wrap falls in no clear column.

None of this is a behaviour problem. The layout simply differs from what the formatter produces with the project's settings, probably because these lines were written or edited by hand. The other test files changed alongside show the same causes: lines past the limit in `MainVariants`, `BlobReadback`, `PassTimesTest`, `InertiaBoundTest` and `DebrisDrawingTest`, a header comment wrapped too wide, and an `<iterator>` include sitting after `<type_traits>` instead of in sorted order. So the job is to run the formatter over the test sources and accept its output.

I take the formatter's output as it is, rather than hand-wrapping to a style I prefer. That means the `LiveCases` comments shift left by one column so they align two spaces after the longest call. The `movingAt` return breaks after `BodyField(false),`, with `stillTop.motion` indented to the brace. The spawn-rule `cases` go one per line. The seed table is laid out in aligned columns of three: `{1, 1.61803f}`, `{2, 2.23606f}`, the 9972 case, then `{9973, 1.f}`, `{9974, 1.61803f}` and the `9973LL * 1000 + 5` case. Doing it by hand would only bring back drift the next time someone runs the tool. Loosening the formatter's settings to fit the existing code would spread the inconsistency into the other files.

The edge case to watch is table content. Every element must survive the rewrap unchanged and in its original order. The `LiveCases` indices matter because the code after the vector patches `p[8]` and `p[10]` by position. For the same reason, the spawn-rule cases, the seed cases and the `PassTimesTest` columns must keep their order: the columns are indexed by bucket number, and the expected string is built from them in that order. Expressions such as `9972.f * 0.61803f + 1.f` and `9973LL * 1000 + 5` must stay exactly as written, so the expected floats do not change. The nested conditional in the `InertiaBoundTest` trace message gets rewrapped by the formatter, but its branches and strings stay the same.

Moving `<iterator>` up among the standard headers is safe, because standard headers do not depend on include order. I still need to build the file to confirm nothing relied on it. The rewrapped header comment in the blob readback test must keep its wording.

For checking, no new test is needed: the whole point is that behaviour stays the same. The existing suites should build and pass exactly as before. A second formatter run over the touched files should produce no further changes. That is what shows the files now match the configuration, and that the next real change will carry no formatting noise.